The KVR file benchmark cannot say how the BSON read compares with the JSON read. Today it times whole file reads and the zipped references, but it never reports the BSON read against the compact JSON read of the same model. It also never isolates the cost of turning the plain BSON payload into the JSON object model next to parsing the plain JSON payload. The bench's BSON decode should follow the loader's new direct path, not the token-by-token one. The write timing should also match its reference, which builds a fresh string each time. Without these, a slow BSON read can't be seen or measured.

Right now the bench's Parse decodes a BSON payload the old way. It wraps the bytes in a TBytesStream, runs TBsonReader token by token into a TJsonObjectWriter, and extracts the root. The loader has moved off that path and now calls ReadBSONObjectModel, which returns a document with a Root and a Size. So the bench's reference for zipped BSON reads is timing a route the product no longer takes. I'll switch Parse to ReadBSONObjectModel as well, and take the payload by value so it can be moved in. I'll also swap the include from the JSON.BSON header to Korvane.BSON.Reader.h and drop Platform.JSON.Tokens.h, since nothing here uses tokens any more.

The returned Root is a TJSONValue, but the bench needs a TJSONObject. I'll add a small ToObject helper that checks the kind and throws "not a BSON document" otherwise. That way a bad payload fails loudly instead of being cast blindly. The loader itself makes the same kind check, and it also refuses trailing bytes by comparing document.Size with the payload size. The bench doesn't need that second check, because it only ever feeds its own freshly written files.

The real gap is the comparison. I want a PayloadParse benchmark over kinds 0 and 1, BSON and compact JSON. It takes the file's bytes after the first 32, which is where the plain payload starts for these unzipped kinds, and times only the read into the object model. For BSON I'll pass a span of the payload rather than moving a vector. That keeps the vector alive across iterations, and each reader copies the bytes into the document it builds, so both sides pay a similar copy and the comparison stays fair. I'm assuming ReadBSONObjectModel has a span overload; that still needs a check in the reader's header. Registering it with DenseRange(0, 1) next to the others makes it report in the same units and repetitions.

In main I'll add two PrintRateRatio lines. One compares KVRRead/0 against KVRRead/1, the whole file reads. The other compares PayloadParse/0 against PayloadParse/1, the payload alone. Put side by side, they show whether any gap comes from the format reader or from the rest of the load. Since people misread rate ratios, I'll print one line explaining that 0.77 means ours takes 1.3 times as long, and 0.83 means 1.2 times.

On writes, KVRWrite currently calls Write(kind), which copies stream.Bytes() into a returned vector every iteration. The reference, ModelToJSONText, just makes a new string, so the copy inflates our cost unfairly. I'll split Write into a version that writes into a caller's TBytesStream, and keep the vector-returning wrapper for File and the other users. The benchmark loop will then make a fresh stream per iteration and DoNotOptimize its Memory(). The per-iteration new stream matches what the reference pays.

Testing the bench itself isn't meaningful, but the change rests on the direct reader matching the token path. The fuzz side should pin that down: the same model, compared exactly by number texts and their conversions, the same size, and the same refusals. The KVR tests should pin the payload bytes exactly, whatever stream they are written to, so the fresh-stream write measures what files actually hold.